The menus now draw key-help bars near the bottom of the screen that name their keys, and those bars appear in the render log. Tests for the title screen, info, rules and English scenes check the typed description text, but they now also see the help bar's text and start failing or becoming fragile. They should check only the typed window text.

The title test checks that every drawn text is empty on the first frame, because typing starts on the next frame. After four frames it reads the first text and expects "ゲー" at left 64, top 266. Other tests count exactly 10 texts. A key-help bar that names keys below y 500 adds text that is not empty and is there from the first frame, and it changes the counts. So all of these checks break for a reason that has nothing to do with what they test. Clearing or ignoring the bar inside the scene would make the tests less faithful to the real output. A small filter on the fake render device keeps only texts whose top is above a cutoff, which is cleaner. Its name could be TextsAbove(bottom). The strict comparison top < bottom keeps the text window at 266 and drops the bar.

Texts() itself stays the same, so tests that need every text can still read it. The title assertions stay as they are apart from the source of the texts: empty on the first frame, then "ゲー" at 64/266, and the jingle played once. The other scene tests make the same switch. The bar seems to add one more worded English picture, so the art count rises from 16 to 17.